Adding files probes each one through the component's single shared prober, on the GUI thread. A file whose disk or network place stops answering can hold the window. Probing should run off the GUI thread, several files at once.

Today TZorvexionProber forwards every call to FZorvex.AVProbe(), the component's one TAVProbe. LoadFile opens with TInputReads::Bounded so each read waits only a bounded time. Duration, FileSize, FileInfoText, the first video stream's width and height, LastErrMsg and NotAnswering are then read from that same probe, and CloseFile lets it go. That design is stateful and tied to one object, so it cannot be shared across threads. The interface comment says LoadFile is made on the GUI thread.

I'll have the prober hand out a self-contained callable instead. It owns its own TAVProbe per call and returns a plain result. A door job a stuck mount leaves in the kernel then touches nothing that can die under it, which is why the lambda captures nothing from the component. When the file fails to open, I fill only the error text and NotAnswering. Otherwise I fill the duration, size, info text and, when there is a video stream, the picture size. The adder and the fake prober need to follow. Tests should pin the error path, zero width and height without video, and concurrent probes counted safely.